Water ripple effects in movies currently do nothing: clips that act as ripple emitters never advance, and the stage never drives or draws a ripple. Movies that use the water ripple should show it animating as the timeline plays.

Right now clip_step_frame advances a clip's frame and queues its pending data event, but it does nothing for a water ripple the clip might emit. The stage's frame-step hooks also leave the ripple_step slot null, so no ripple effect is ever driven. I am wiring a water ripple object through the engine. The stage hook gets water_ripple_step. The render view receives the effect from water_ripple_effect when the canvas is attached or the view is created. Stage teardown releases the ripple before the view is freed.

For each clip, the emitter has to advance at the clip's own frame step, so I put water_ripple_emitter_step at the end of clip_step_frame. It comes after the data event is queued, so it does not reorder the existing events. The player comes from the clip's stage, and a clip that has no stage yet must be skipped, so the call is guarded by a null check on clip->clip.stage. A test should step a clip with no stage without crashing. It should also step a staged emitter clip and check that its ripple advances once per frame.